In the Frame test CourseDrawnOverTheViewAndGoneWithout, the ghost's pose is a named constant declared between the two blits that copy the drawn frame into the plain and solid bitmaps. It is used only once, far below. Write the pose where the ghost is placed so the bitmap setup reads straight through, with the test's behaviour unchanged.

The test draws a frame and copies it into plain and solid. It then pivots the car sprite onto solid at 800, 550 with itofix(64), where the ghost should appear. Between those two blits sits the const course_pose ghost of {800.5f, 550, 90}. Its only use is much later, as r.given_poses[2], the pose two ticks into the lap. The local adds nothing but a name, and it splits two steps that belong together. A reader sees it before knowing what the race record is.

I will drop the local and write the brace-initialised pose straight into the given_poses[2] assignment, keeping its "two ticks into its lap" comment. The values stay exactly 800.5f, 550 and 90, so the ghost still lines up with the solid car drawn at 800, 550. Nothing else in the test changes. It should still show the course over the view with a ghost and the view alone without one, and it is worth running to confirm.